Scan classes depend directly on the concrete display window class and on data headers that sit in the UI and document folders. Scans, tables and analog data should be usable without pulling in the display implementation. Scan code should depend only on a narrow model-level display interface, so the scan layer can be built and tested apart from the UI.

Right now the channel scan constructor takes a CTable, a CHead and a CDisplay*, and passes the display on to CScan. The file includes "displays/Display.h", "doc/AnalogData.h" and "scans/Table.h". The same pattern repeats across the scan family: PvsT, table, panel, spectrum, histogram and leak scans, plus CScan itself. CLibrary also holds a CDisplay pointer. That ties the scan code to the display's full header, even though scans probably only push data through a few calls such as UpdateData. My plan is to have the constructors take a CDisplaySink pointer, which lives in the model area alongside AnalogData, Table and LeakData, and to update the includes to match.

Serialization matters here. CScan::Serialize and CLibrary::Serialize check the stored display pointer against a runtime class. That check has to become RUNTIME_CLASS(CDisplaySink), or the reads will reject the real display. This means the concrete display probably has to derive from the sink. I still need to check that before relying on it. Every derived scan constructor has to change in step so that the chain through CChannelScan still compiles. A test should confirm that existing documents still load and that the scan's display pointer resolves to the sink.